Several GL test files each carry their own copy of the same screen-reading helpers: the 800×600 window size, an RGB pixel struct with a stream printer, and a frame class. That class reads the back buffer, looks up pixels, counts matches and saves a PPM when QUOX_SHOT_DIR is set. The copies have already drifted in small ways, and a fix to one does not reach the others. I want this test file to use one shared definition of these helpers, with its tests behaving exactly as before.

This file defines WIDTH and HEIGHT as 800 by 600 and an Rgb struct with == and !=. It also has its own Frame class: the constructor only sizes the pixel buffer, so read() has to be called explicitly; at() does no bounds check; count() takes just a predicate and scans the whole window; save() writes a top-row-first binary PPM into QUOX_SHOT_DIR. The two sibling test files hold near-identical copies that have diverged. One Frame reads in its constructor and adds halfWidth and a region-based count. The other bounds-checks at(), returning -1 components off the window, and adds rightmost, columnHas, rowHas and a region-based count. Their near() helpers default to tolerances of 4 and 3. The cause is plain duplication, with no single place to put a fix.

I am moving all of this into one shared header under a gltest namespace, and this file pulls it in with a using-directive. Wrapping a shared Frame per file, or keeping local aliases, would keep the drift alive. The colour constants BLACK, ORANGE and TEAL stay local, because they describe this file's test picture, and so does tempPath. The shared Rgb must still provide != for the comparisons here. The shared Frame must still let this file call read() explicitly and count over the full window with only a predicate. If it exposes only the region form, the calls here need the bounds filled in, which I still need to check. If the shared constructor reads the buffer the way one sibling's does, the explicit read() calls here stay harmless. The per-file near() tolerances also have to survive, either as a default or passed explicitly, so the siblings' thresholds do not shift. After the move, the <functional> and <vector> includes here may be unused.

No new test is needed. The existing tests in this file should pass unchanged against the shared helpers, and setting QUOX_SHOT_DIR should still produce the same PPM screenshots.